Every window that loads or saves a text file shows its own open/save dialog. Each one starts from scratch, so it forgets the folder the user last picked in the main window or in any other window. The text-list window (frm_text) keeps a separate copy of the dialog titles and filter, plus its own test hook. The loading and saving dialogs, with the titles "データの読込"/"データの保存" and the テキスト形式/全てのファイル filter, should be shared application-wide and should remember the last folder across windows. Window tests must still be able to stub them.

Right now the main window builds its open and save QFileDialogs through a local MakeFileDialog helper in an anonymous namespace. That helper sets the title, the text filter and the accept mode, uses ExistingFile for open and AnyFile for save, and turns off the native dialog. TfrmText keeps a second copy of the same filter string and titles, along with a static FileDialogHook and an AskFile method. The two copies can drift apart. Also, a dialog made per call never reuses the directory the main window's dialogs last visited, which is the root of the complaint.

I'm moving the construction into a shared unit, file_dialogs, that exposes MakeTextFileDialog(owner, save). The main window keeps owning its two dialogs and hands them over with SetSharedFileDialogs. After that, AskOpenFile (caller) and AskSaveFile (caller, proposed name) reuse those instances, so the folder persists. I'm keeping ownership in the main window, not using a global singleton, because its lifetime matches what we need. When there is no main window, as in window tests, a dialog of the same kind is built just for that one call. The test hook moves from TfrmText into the shared module and keeps the same signature: save flag, title, filter, proposed name.

TfrmText then drops its hook and AskFile in favour of the shared helpers. Its tests call SetFileDialogHook directly instead of going through TfrmText. A test should pin down the titles and filter the hook receives for load and for save, and the proposed file name. It should also check that cancelling, which returns an empty string, leaves things untouched. I still need to check the other callers that build their own dialogs today.